The catalogue test helper records what reaches the simulated unit as loose strings from a fake protocol, and counts as writes only calls whose text starts with "setValue ". A value written as part of a list does not match that prefix, so it is probably missed, and the texts tests compare against depend on how the fake happens to print its calls. I want this helper to run on the same recording unit the other model tests use. Tests should see every value the catalogue writes, alone or in a list, with its delay, in one fixed readable form.

Today `RecordedCatalogue` wraps a `FakeProtocolImplementation` behind a `ForwardingProtocol`. `build()` clears `unit.calls`, a vector of strings. `wrote()` searches that vector for an exact string. `writes()` counts entries that begin with "setValue ". Because of the trailing space, a list write recorded as something like "setValues …" would not be counted, so "no writes" can be claimed while the catalogue did write a list. The expected strings are also tied to the fake's print format. The other model tests already use `RecordingProtocol`, which keeps `getValuesCalls`, `writes` (each with an id, value and `delayMs`) and `setValuesCalls` (a map of values plus a delay). Moving this helper onto it gives structured records and one shared fake.

I build the texts from those records rather than keep a string log. `written()` turns each single write, and each entry of each list write, into "0x%04X=%d delay %u": the id number as four uppercase hex digits, the value as a signed int, and the delay. Tests can then check one value without caring how it was batched. `wrote()` becomes a membership test on that list, and an empty list replaces the old `writes() == 0`. Single writes come before list entries, so order across the two kinds is lost. That is acceptable for presence and emptiness checks, but a test that needs order should look at `unit.writes` or `unit.setValuesCalls` itself. A 32-character buffer holds the longest text for 16-bit ids and short values.

Clearing now covers three lists, so I put it in a `forgetRequests()` that tests can call between steps. `build()` still resets `params` before forgetting, so any requests made while the old catalogue is torn down are dropped too. Only the request logs are cleared. `unit.values` stays, so what the unit holds carries over into the next build.

The rewritten dependency tests no longer use `status()`, `text()`, `name()` or `writes()`. I drop them along with `<sstream>`, and add `<cstdio>` for `snprintf` and `<vector>`. I still need to check the project for other users of these helpers before deleting them. In the tests, the firmware case should show that polling new version words never writes to the unit, so `written()` stays empty. The choice cases should show that settling 0x0305–0x0307 at start-up writes the closed-up values, whether they go out one by one or as a single list write. A check like `wrote("0x0303=20 delay 0")` pins both the value and the delay.